Rounded rectangles come out with square corners. When an SVG `rect` carries `rx` and/or `ry`, the shape geometry ignores them, so any area or outline computed from it is wrong at the corners. The radii should follow SVG's rules: a missing or negative one takes the other's value, and each is capped at half the side it rounds. The XAML outputs should round the same corners. Separately, shape coordinates that are not finite ("nan", "inf", or too large for a float) currently reach the geometry library. Such shapes should simply yield no path.

Today `ElementPath` handles a `rect` by reading x, y, width and height and emitting a closed four-point polygon. `rx` and `ry` are never read, so every rounded rectangle is treated as square-cornered. Nothing checks the coordinates either. `AttributeNumber` parses a double and narrows it to float, so "nan" and "inf" come through unchanged, and a value too large for a float becomes infinity. Those numbers then go straight into the `VectorPath` and on to the geometry library, which must not see them.

For the finiteness problem I'll add a guard at the top of `ElementPath`. It loops over the coordinate attributes that rect, circle, ellipse and line use (x, y, width, height, rx, ry, cx, cy, r, x1, y1, x2, y2). For each one that is present, it runs `AttributeNumber` and returns null if the result is not finite. Going through `AttributeNumber`, rather than the raw double, is deliberate: it also catches doubles that only overflow once narrowed. Attributes with empty text are skipped, so a missing attribute still defaults as before. The guard runs before the element-name dispatch, so it covers every shape in one place.

The radius rules need to be shared, because both XAML converters must emit `RadiusX`/`RadiusY` from the same logic. So I'll split the work in two. `SvgRectRadii` takes the rx/ry texts plus width and height as doubles, since the XAML side has doubles from `ParseSvgNumber`, and returns both radii. A radius counts as given only when its text scans as a finite number that is not negative. If only one is given, the other copies it. Each is then clamped to half the absolute side length, so a negative width or height cannot produce a negative cap. If neither is given, both are 0. `RectToPath` builds the outline separately. I could have reused `EllipseToPath`, but it produces a full ellipse. A rounded rectangle needs four quarter-arcs joined by straight edges, so I'll write them directly with `AddCubic` and the same 0.5522848 constant the ellipse uses.

`RectToPath` keeps the old square polygon whenever either radius is not above 0. The `!(rx > 0)` form also sends a NaN to the square branch. Otherwise it starts at (x + rx, y), the top edge just past the rounding. It runs clockwise: right along the top, a quarter-arc down into the right side, then the bottom, the left side, and a closing arc back to the start, and then closes the path. A width or height of 0 clamps a radius to 0 and falls back to square corners. A rect whose only radius is "-2" or "abc" gets square corners too. With rx="-1" and ry="3", rx takes 3, because the negative one counts as missing.

The XAML side uses the same helper. The drawing-group converter adds `RadiusX`/`RadiusY` to its `RectangleGeometry`. The canvas converter adds them to `Rectangle`, plus half the stroke width, because it grows the box to match SVG's centred stroke. Both emit radii only when both are above 0. The colour and fill-rule work touching those files is separate from this.

Tests should pin down several things. A rect with only `rx` rounds with ry equal to rx. Radii larger than half a side are capped. A negative radius copies the other one. Both radii missing, or a zero-width rect, gives the old four-segment polygon starting at (x, y). A rounded path starts at (x + rx, y) and is closed. And `ElementPath` returns null for a rect, circle or line with width="nan", cx="inf" or a coordinate like 1e40. It is probably also worth checking that a `path` element with ordinary `d` data is unaffected by the new guard.